The Linux echo test is not safe when two echoes run at the same time. The window's ping test and the gateway sequence can each have an echo under way on its own thread. They share the sequence counter and the record of which method decided the last answer. Both need to survive concurrent use without torn reads or mixed-up sequence numbers, so that each echo carries its own sequence and lastMethod reports sensibly.

Right now echo() does several things on plain members. It resets lastMethod_, increments the uint16_t sequence_, reads sequence_ again when it passes the value to SendIcmpEcho, and finally writes lastMethod_. lastMethod() reads the member directly from the header. If two threads call echo together, the increment is a data race. A second thread could also bump the counter between one thread's increment and its read, so two echoes could go out with the same sequence. The optional is also written and read with no synchronisation.

I make sequence_ an std::atomic and capture the result of the pre-increment in a local that every SendIcmpEcho attempt uses. That way one call keeps a single, distinct sequence even when the loop moves on past an Unavailable method. A std::optional can't be atomic in a useful way, so I add a mutable std::mutex. I guard the write with a small lambda, used both for the reset and for the deciding method. lastMethod() moves out of line so it can take the lock too. The lock is never held across RunPingProgram or SendIcmpEcho, so one slow echo doesn't block the other. lastMethod_ stays "last writer wins", which is acceptable here. A test should run echoes from two threads and check that the sequences differ and that lastMethod() stays readable during the runs.